The deed-currency test for a missing exchange rate does not use the real rate screen. It swaps TCOTIZACIONES for a stub that records its call arguments and writes the 870 rate into the table itself. So the test still passes if the real screen opens on the wrong row or fails to save what the user types.

The test should drive TCOTIZACIONES the way a user does. It should check that the screen opens on the rate row for the working day before the deed date, that the user can type the rate and confirm, and that the deed then picks up that rate.

Today the test calls RegisterScreen("TCOTIZACIONES", ...) with a lambda that stores the argument vector and calls AddRate(Ymd(2024, 3, 8), M(870)) directly. The asserts check the call: one invocation, argument 0 is M(2), argument 2 is the text "UPD". These assert how the screen is called, not what the user sees. Because the stub inserts the rate itself, the final EXPECT_EQ(rate, M(870)) proves only that the deed reads the table after the screen closes. Nothing checks that the screen loads the right record or that its save path commits the amount.

I'll drop the stub and handle the screen through host.OnScreen, as the WESCRITURAS part of the test already does. In the handler I read the date field and record it. Then I focus the amount field, type "870", and click Btn_enter. The field identifiers come from the screen's registry header, so the include for registries/tcotizaciones.h has to be added. The new date assertion is "08/03/2024", the Friday before the 11/03/24 in the warning text. The warning assertion stays as it is, since it names the deed date and the screen shows the working-day row. The old positional checks for currency M(2) and "UPD" go away because they tied the test to an argument layout. To keep the currency visible to readers, I'll note in the fixture comment that the DOLAR row is currency 2.

The test then pins down three things: exactly one warning with the existing text, the rate screen opening on the 08/03/2024 row, and the deed ending with M(870) from the real screen's save. If the screen needs focus before it accepts typing, UserFocus has to come before UserType. That order probably matches how the other screen-driven tests behave.